The review inspector's three pop-ups spell out their own items: the effect menu, the speech language menu and the Export Notes menu each hard-code a list of titles. The effect panel's starting description is hard-coded too. The same effects, languages and export formats are also described elsewhere, with their titles, codes and behaviour. Each list therefore lives in at least two places, and the copies can drift. A renamed effect or an added format could leave a menu entry pointing at the wrong thing. The menus should be filled from the one place where each set of choices is defined, so they always agree in content and order.

Right now the panel builds its effect pop-up from five literal titles ("Monochrome" through "Clean Background Noise"). It seeds effectDetails with the literal monochrome description. The language pop-up gets "Auto-detect", "English" and "Hindi". Export Notes gets its title item followed by two literal format names. Elsewhere the effect titles and descriptions come from switch statements keyed on MediaEffect. The Viewer keeps its own QStringList of language codes and looks one up by the combo's currentIndex. Every list is effectively stated twice, and only their positions tie the copies together.

I'm moving each set into a catalogue that carries everything about an entry: for effects the id, title, description, render path and filter, for languages the code and title, and for notes a format entry. The pop-ups then read their titles from those catalogues. A small template, titlesOf, gathers the title of every entry in catalogue order, and it works for any catalogue whose entries have a title member. I use it for effects and languages. The initial effect description comes from mediaEffects().front().description, so it matches whatever entry is first. I could instead keep the literal strings and add a test comparing them, but that still leaves two sources. Filling the menus directly removes the duplication.

Export Notes is the awkward case. Its first item is a title, not a format, so combo index and catalogue index are off by one. Rather than have callers subtract one, I attach each format's catalogue index as the item's data and give the title item none. The handler can then tell "no format" from a real choice. Effects rely on catalogue order matching the MediaEffect enum, which effectEntry already assumes. The language lookup in the Viewer moves to speechLanguageCode(index), so its private languages list goes away. The handler for the Export Notes pop-up probably still maps by position and needs a look to read item data instead.

The existing shell test asserted on the Viewer's languages member. It now has to build the codes from speechLanguages() and still expect "auto", "en", "hi", which pins the order the pop-up follows. Tests should also pin three things: the effect pop-up's items equal the effect titles in enum order, the first description shown matches the first effect, and each Export Notes item carries its catalogue index while the title item carries no data.